The engine's timed pauses always sleep on real wall-clock time. Tests that drive the engine against a simulated device therefore wait out every configured delay for real, which makes them slow, and they cannot run that time under a controlled clock. The engine's pauses should take their time from a clock the caller can supply, with the system clock as the default.

The engine context holds the link, the file, the identity and an EngineTiming reference. Its Pause(name, ms) sleeps for a named timing field unless a cancel comes first. Nothing lets a caller say whose time that sleep uses, so it is probably tied to real time, while the simulated channel, the socket-pair device and ReceiveWithin are being moved onto a Clock. If the engine's pauses stay on real time while the device and recorder run on a virtual clock, the two sides drift apart.

I'm giving EngineContext a Clock pointer that defaults to &SystemClock(), so every existing construction keeps real time. I'm choosing a pointer rather than a reference member so the document can change it later through SetClock without every builder of the context having to pass one. I still need to check the Pause definition so that it sleeps and checks for cancel through clock. A test should pin down that a pause under a VirtualClock advances virtual time without waiting in real time, and that a cancel still ends it early.